The test harness that drives the wizard in a sandbox does two things by hand that it should not. It points TMPDIR at the sandbox and restores it only in its own destructor, so if construction fails partway through, the variable stays pointed at a sandbox that is about to go away and leaks into later tests. It also seeds the registry with its own low-level key and value writes instead of the registry helper the product uses. I want TMPDIR restored in every case, and seeding to go through the product's registry layer so the tests exercise real code paths.

Right now the `Road` constructor creates the product and temp folders, saves any existing TMPDIR into `previousTmpdir_`/`hadTmpdir_`, calls `setenv` with `TempFolder()`, and then builds the `LinuxPlatform` and the rest. `~Road` resets the form and platform, processes events, and then either restores or unsets TMPDIR. The trouble is that a destructor does not run when a constructor throws. If `make_unique<LinuxPlatform>` or anything after the `setenv` fails, TMPDIR is left pointing into the sandbox. I'd rather make the environment change a member whose own destructor restores it. A scoped-env helper in the fakes, declared right after `sandbox_`, gets built from `sandbox_ + "/tmp"`. Because `sandbox_` is declared first, it is initialized first, which is what makes that expression valid. The path has to match what `TempFolder()` returns, and I still need to confirm that. Members are destroyed in reverse order, so the variable is restored after the members declared after it, including `platform_`, which the destructor body already resets. TMPDIR now gets set before the directories are created, which should not matter because nothing reads it in between.

`SeedRegistry` has a `put` lambda that calls `CreateKeyEx`, `SetValueEx` with `Reg::Sz` and a length that includes the terminator, and `CloseKey`, with the full `Software\Tessarine\...` path. The product's `cRegistry` already wraps this. Using it with a root key of `Software\Tessarine` and relative subkeys like `\LarkspireBrowser\Main` and `\Components` removes the duplication. It needs an environment, and a `FakeEnvironment` should do for seeding. I need to check that `cRegistry` joins the root and the leading-backslash subkey into exactly the old key path, writes under the current-user hive, and stores a string value the same way. Otherwise the seeded data would quietly change.

A test should check that TMPDIR is back to its old value, or unset if it was unset, after a `Road` is destroyed. It should also check that seeded "App Version", "App Path" and component values read back through the product code unchanged.